The log masking that hides values after KEY and PASSWORD has two problems. When an error message quotes the command it refuses, for example a whole SET PASSWORD statement inside quotes or parentheses, the secret inside the quotes reaches the log unmasked. Ordinary sentences are hidden far too eagerly: "password for an user" loses most of its words, and the admin-password file error hides the path we need for diagnosis. Secrets inside quoted commands should be masked at their exact positions, plain prose should stay readable, and JSON fields should keep their current treatment.

Right now keyword_values tokenizes the text once and checks every token against KEY and PASSWORD. A token that opens with a quote or "(" counts as one token, which lets quoted spellings of the words match. The same rule hurts when the whole quoted token is a command, such as 'ALTER USER u PASSWORD s3cret'. The word PASSWORD sits inside that token and is never examined, so the value passes through. When the word does match, the next token is always pushed as a span, and so is every following token up to one that ends_masked_run accepts. After "password for an user", that means "for", "an", "user" and onward are hidden.

For the quoted case, I'll search inside a quoted or parenthesised token whenever it is not itself KEY or PASSWORD. I'll use a small helper that returns the inner text and its offset, dropping the closing quote or ")" only if it is actually present, so an unclosed token still gives its contents. keyword_values then calls itself on that inner text. It gains a base offset so spans come back in the coordinates of the full message, and a depth counter so the nesting stays bounded. log_mask_secrets starts it at base 0 and depth 2. I'm choosing this over teaching tokenize to split quotes, because the tokenizer's whole-token handling is what makes quoted keyword spellings and whole-value masking work. Tokens that have just been masked are skipped by the k = v - 1 jump, so the recursion never looks inside them.

For prose, the rule becomes: if the token after the word is itself a run-ender (FOR, WITH, IF or a clause word), treat it as a value only when another run-ender follows it. That keeps "SET KEY FOR FOR DATABASE d" masking the first FOR, which a user could really have chosen as a password, and leaves "password for an user" alone. The header comment has to say that the first token is no longer hidden unconditionally, and that quoted tokens are searched.

JSON needs its own guard. A quoted "password" followed by optional blanks and a colon is a member name, and json_values already handles the value. I'll skip such tokens in keyword_values, so it doesn't also mask whatever follows, possibly the colon or the wrong token.

Elsewhere, the fatal message in admin_first_password says "admin password file <path>", which puts the path right after "password file" and gets it masked. I'll reword it so the path comes before the word password. Other log messages that put a path or name right after KEY or PASSWORD probably have the same problem and still need a look.

Tests should cover these cases:
- a refused command quoted in a message masks only the secret, at the right offsets, for both single quotes and parentheses;
- a quote nested one level inside another is still searched;
- an unclosed quote works;
- "password for an user" comes through unchanged;
- "SET KEY FOR FOR DATABASE d" masks the first FOR;
- a JSON "password": "x" is masked once and correctly;
- PRIMARY KEY and FOREIGN KEY stay untouched;
- the reworded admin error keeps its path visible.